The test suites share a captured-output double, currently called `recording()`. Its name and API don't say that it stands in for the audio device, and the tests hand-roll option saving/restoring and stderr capture. The test support needs tidying into clearly named helpers that every audio test uses the same way.

In this file the pan test plays note 69 twice, once with pan 0 and once with pan 127. Each time it reads the rendered 16-bit samples out of `recording().data` into `mono[i]`. The shared fixture's output double is being renamed to `fake_output()`, with a `FakeOutput` type. It also gains things like a settable queue size, so the render-loop test no longer needs its own acntl hook. Once `recording()` is gone, this file stops compiling. So the fix here is only the accessor name.

I keep the same `data` member and the same size-in-bytes divided by 2, so the samples read are unchanged. The existing assertions stay as they are: the size check against 10000 and the level check above -12 dB. They still pin down that the pan moves the voice between sides. Other test files that use `recording()` or `Recording()` need the same rename.